Starting a tab with tens of thousands of photos is slow because the uploader controller writes one log line for every photo it queues or skips. Batch enqueues should log a short summary instead, while single-photo enqueues keep their per-file lines.

Right now enqueueAll loops over the photos and calls log.info once for each one. It writes "enqueue: <name>" for a queued photo and "enqueue skipped (already queued): <name>" for a photo the index already holds. A tab's start or a drop's chunk can carry a huge list, so most of the time goes into formatting and writing log lines. Dropping the lines entirely would lose useful traces. So I keep the per-file messages when exactly one photo comes in, and otherwise count as I go. After the loop I write one "enqueue: N photo(s), from X to Y" line, taking the first and last names from m_state.tasks starting at the old size, and one "skipped: N photo(s)" line.

Each summary line is written only when its count is above zero. The early return still happens when nothing was added. Duplicates within one call still count as skipped, because the index already holds them.

The batch test needs updating. With the four files, one already queued and p0 listed twice, it should see the enqueue summary "3 photo(s), from p0 to p3" exactly once and a skipped count of 2.

I need to recheck which files that test passes.